When orvi-flash upgrades many printers, each printer reads the package folder again and hashes what it sends. A small firmware package should instead be read and hashed once and sent to every printer from memory. Users also need a way to cap how much memory that may use.

Today FlashOptions only carries the action, jobs, timeout and similar settings. LoadPackage hashes each file once for the digest and then drops the bytes, so every printer's transfer opens the folder again. A firmware package is a few MB, so holding it costs its size, once. It also means every printer is sent exactly the bytes that were hashed. I'm adding holdPackageUpTo to the options, in bytes, with a default of kDefaultHeldPackageMiB (512) shifted left by 20. kMostHeldPackageMiB (4096) is the ceiling, and the parser can check it. I'm also adding the cstdint include for uint64_t.

The command line takes the limit in whole MiB, from 0 to 4096. A value of 0 means never hold the package, and a package larger than the limit falls back to reading per printer. The cap should only apply when upgrading for real, not on a dry run. Tests should pin the default. They should also cover the accepted bounds 0 and 4096, and the rejection of 4097, negatives and fractions.